Netlist read errors, and the name stored with a netlist, turn the file path into text with the platform's native conversion. On some systems that mangles or fails on non-ASCII paths. Netlist file names should appear as the same UTF-8 text the rest of the tool already uses.

Right now read_netlist calls file.string() in three places: the "cannot be read" message, the name it stores in NetlistText, and the "the file is empty" message. path::string() gives the native narrow encoding. That need not be UTF-8, so a path with non-ASCII characters can come out garbled. On some platforms the conversion can throw instead of producing a readable message. Elsewhere the code already spells out the u8string-to-std::string dance by hand, for example in the run wire writer and in default_plugin. The cleaner fix is a single shared helper in paths/path_text.hpp that every caller uses, rather than another local copy of the same loop.

So I am switching the netlist reader to paths::text_of_path for all three uses. The same swap is going into the sweep lock, the weather reader, the JSON and plot writers, column_names and the run header. The error message text itself does not change, only how the path is rendered. A test should open a missing or empty netlist under a non-ASCII name and check that the message and NetlistText's name hold the exact UTF-8 bytes.